Today the CLI's apply and restore commands cannot be stopped cleanly. Ctrl+C, Ctrl+Break or closing the console either does nothing or leaves a run with no sensible record of how far it got. The summary shows only the per-service report, with no totals. Services whose outcome is unknown still count as a full success. The backups listing mixes automatic and named backups in one list ordered by file time. What is wanted: a stop request halts the run between services. Services not yet reached are recorded as such, and the exit status and a message say so. Every run ends with a totals line. Unknown outcomes make the run incomplete. The backups list shows automatic backups in run order, dated by when each run began.

Right now `applyCommand` builds a `MachineRun` from the origin, the skipped services, the claim and the restore points. It then hands every planned row to `applyProfile` with no way to interrupt it. `restoreCommand` behaves the same way through `putBack`. `judgedStatus` returns success when the run is complete and nothing failed. That ignores `unknown`, so a service whose state could not be judged still yields `kExitSuccess`. That is wrong, because the user has not been shown that the change took. The output ends with the report text, and nowhere do I add up outcomes across services.

For stopping, I give `applyProfile` a callback that runs before each row. If `machine.stopRequested()` is true, it records the row's index as `stoppedAt` and refuses. Otherwise it tells the run which mode it is about to set, through `run.reached(modeMeant(row))`, so the journal knows what was in flight. I use a callback rather than a check inside `applyProfile` because the CLI owns the `Machine` and the run, while `applyProfile` only sees services. The same pattern goes into `putBack`, which other code already covers. `appliedResult` takes `stoppedAt` so the rows past it become `NotLaunched` instead of being read back as unchanged. `SIZE_MAX` means "never stopped". The `MachineRun` constructor now also takes what the run intends, `intentOf(profile.rows)` for apply and `modesMeant(backup)` for restore, probably so that a run the program never finished can be told apart afterwards.

For the exit status, `stoppedStatus` overrides with `kExitStopped` whenever any service was not launched. It wraps `judgedStatus`, so a stopped run is never reported as merely incomplete. `stoppedLine` goes to the error stream. It names the three ways a stop arrives and says the partial result is saved. It also handles one service versus several. `judgedStatus` now also requires `unknown == 0`. `totalsLine` counts outcomes in `run.result()->services`. It always shows changed, unchanged, not installed and failed. The rarer outcomes (left alone by choice, needed, as Windows has it, unknown, not launched) appear only when nonzero, worded through `outcomeWord(kEnglishWording, …)` so the text matches the rest of the program. `restorePointLine` gains a `Shared` case for when a run begun just before this one already made the point.

For `backups`, I take the automatic ones from `runHistory(machine)`, which keeps run order and dates each entry by `runTimeOf(run)`. The named ones come from `storedBackups`, filtered to non-automatic and reversed. The comment describes them as ordered by name, which assumes `storedBackups` already returns them in some name order. I still need to check that the reversal actually gives that. The "no backups yet" line now applies only when both groups are empty. Named lines lose the result suffix, since named backups are not runs.

In other places, the history file grows two count fields (`unknown`, `notLaunched`), but only when either is nonzero. Old six-field lines still parse and stay readable. The go-back path gains the same stop handling and status. `<algorithm>` is needed for `count_if`, `remove_if` and `reverse`.

Tests should pin down the following. A stop requested before the first row, and one partway through, leaves the later services `NotLaunched` and gives `kExitStopped` with the stopped message. A run with an unknown outcome exits incomplete. The totals line shows the four fixed counts and shows optional counts only when nonzero. `backups` lists automatic runs in run order before named ones, and prints the empty message only when there are none of either.